The VST3 view misreports and mishandles its size. getSize always answers with the editor's stored size, even when the host has given the view a different one. Hosts like the SDK's own editor host call getSize from inside resizeView to decide whether onSize is needed, so they can skip it. An onSize that arrives before the editor opens is applied to nothing and then lost when the view attaches. A host that agrees to a request but sizes later, or smaller, leaves the view believing it has the requested size. The view should always report and honour the size the host actually gave.

Right now `attached` overwrites `rect` with the editor's stored width and height. `getSize` answers that stored size unconditionally. `onSize` stores `rect` and calls `HandleParentResize` even when no editor window is open. `ResizeThroughFrame` writes the requested size into `rect` as soon as `resizeView` returns kResultOk. The cause is that the view treats a request, or the editor's own idea of its size, as if it were the host's answer. The reference host calls `getSize`, compares it with the request, and calls `onSize` only when the two differ. Depending on where the editor stores the new size first, it can hear a size that is not the one its window has and draw the wrong conclusion. A host that clamps to the screen from inside has its `onSize` overwritten in `rect` by the request as soon as `resizeView` returns, and one that grants later reaches `rect` only through its `onSize`.

I'll make `rect` mean only what the host gave. A flag records that an `onSize` has come. `getSize` returns `rect` while the editor is open or once the host has sized it, and falls back to the stored editor size only before either. `onSize` keeps the size always but forwards it to `HandleParentResize` only while the editor is open. `attached` keeps a size given earlier and fits the freshly opened editor to it. `ResizeThroughFrame` just reports whether the host accepted the request and leaves `rect` alone, since the host's `onSize`, nested or later, is what tells us the real size. That makes `FitEditorToFrame` pointless, so I remove it. Its callers, probably the editor's tick, need a look so they ask again for the nearest size it can fill rather than re-fitting to a guessed frame.

Tests need a frame that behaves like the reference host: nested `WM_SIZE`, `getSize` before `onSize`, and rejection of re-entrant requests. It also needs variants that refuse, grant later, or grant smaller from inside. The tests should pin down what `getSize` reports inside the request, that `onSize` is delivered, that a late or clamped answer ends up in `getSize`, and that an `onSize` before `attached` decides the opened editor's size.